When a command, an event hook or a window command runs out of memory, the failure escapes and takes down the whole program. It should end only that command with an error box. The controls should come back on and the program should keep running, so that the user loses one action and not the session.

Today run_command copies the handler out of the registry and calls it directly, and run_event_hook does the same with the slot's handler. A std::bad_alloc thrown anywhere inside a command goes straight up through the main loop. The main dispatch and the modal loop have the same open path. I want one shared guard that catches out-of-memory and reports it through a reporter that the program start installs as a message box. The registry calls then wrap the handler in that guard. I keep the copy of the handler, because a command can still replace itself while it runs.

Wrapping at every dispatch point nests guards: run_with_controls guards a command that may itself go through run_command. The inner guard catches first and the outer one just returns, so the message appears once. I should probably check that the guard only catches memory errors and lets other exceptions through. A test should throw bad_alloc from a load. It should then check that exactly one "Error!" box appears with the out-of-memory text, that the controls are enabled again, and that the next command still runs.